The ward's shift patterns include 明, the day after a 夜 night shift. Request checking does not handle it. It looks only at whether a day is marked as a working day or a day off, so a 明 day is probably treated as a day off. A 希望休 or 出勤不可 falling on the morning after a night shift then counts as granted. A 明 day is rest the night forces, not a day off that was given, so it should honour neither a day-off wish nor a wish to work. The grid cell and the request report must agree on this.

Today `requests::honoured` takes a bare `DayEntry` and looks only at its attribute. "勤務日" counts as a working day and anything else ("公休", "休み", "その他", or empty) counts as a day off. 希望休 and 出勤不可 are honoured by a day off, and 出勤希望 by its opposite. With only two outcomes there is no room for a third kind of day. Whatever attribute a 明 entry carries, it ends up on one side or the other, and it probably lands on the day-off side, so a 希望休 on 明け shows as granted.

Whether an entry is 明 depends on the ward's `ShiftPatterns`, not on the entry alone. The classification therefore needs the patterns. Rather than teach `honoured` to read pattern codes itself, I'll have it take a `daychanges::RosterDay` built by `rosterDayOf(entry, patterns)`. The wall chart already needs the same distinction, since there 明 drops out of the head-count and the days worked. Sharing one classification keeps the chart and the requests from drifting apart. Comparing the entry's pattern code against the literal "明" would also work for the starter set, but codes are named per ward, so that check would break as soon as someone renames a pattern.

The new rule is a day-off wish is honoured only by a day off, and a wish to work only by a shift. 明 is neither, so all three kinds report it as not honoured. The edge cases are worth listing. A 夜 entry from 16:30 to 9:00 (870 minutes) crosses midnight and must still count as a shift. Plain times that name no pattern, such as 9:00 to 17:30, stay shifts. An entry with an empty attribute stays a day off.

Every caller has to pass a `RosterDay` now. That means `cellWish`, `reportLines`, and probably whatever feeds the wishes into the wall chart's extras. Each of these needs the schedule's patterns at hand, which the `EffectiveSchedule` should supply. In the report, a 明 day should read as "明け" after the arrow, and a pattern day with times should read as its times.

The unit test becomes a table with one row per kind of day: an ordinary shift, the overnight 夜, each day-off attribute including the empty one, and the 明 entry taken from the ward starter set. Each row states the expected result for day-off wishes and for wishes to work. A second test uses the ward sample. It puts a 希望休 on the day after 佐藤's night shift and a 出勤不可 on the following 日 day. The cell should carry the unhonoured mark "休！". The report should say "希望 2 件，反映 0 件", with lines "希望休 ⇒ 明け" and "出勤不可 ⇒ 8:30～17:15". Checking both the cell and the report pins down that they agree.